The processor class exposes almost all of its internals as public members: the parameter tree, undo manager, preset manager, level meters, FIFOs, band meter and atomics. Any editor, panel, shell or test can reach in and mutate state that belongs to one thread or the other. The processor should offer a narrow, deliberate surface that covers what the interface and shells legitimately need. Everything else should be private, so that thread ownership is clear and enforced by the compiler.

Right now the editor constructor binds `parameters` straight to `processorToEdit.parameters`. `buildInterface` dereferences `audioProcessor.presetManager` to build the `PresetBrowser`, and it takes `&audioProcessor.levels` for both `LevelMeter`s. The header bar and the panel tests do the same kind of thing with `undoManager`, `bandMeter` and `sibilanceActive`. Nothing stops a caller from reassigning `presetManager` or storing into an atomic from the wrong thread. I want to move the data members below a `private:` line and give callers accessors. Those are reference-returning getters for the tree, undo manager, preset manager, levels, FIFOs and band meter, plus value getters for the atomics.

I could make the editor a friend instead, but that keeps the wide access and only hides it. Getters that return references keep the callers' code shape nearly unchanged. For example, `&audioProcessor.getLevels()` still yields the same `LevelMeterSource*` the meters take. `getPresetManager()` returns the dereferenced unique_ptr, so callers no longer write the `*`. That assumes the preset manager always exists by the time anyone asks, which probably holds since it is built in the constructor, but I should check. `editorFactory` becomes private too, so the shells that assign it directly need a setter and have to change. Tests that poke internals get a `ProcessorTestAccess` friend. Every other use across the editor, header bar, panels and test helpers must switch to the getters. Otherwise the build breaks, and that break is the real check. Behaviour should not change, so the existing editor and panel picture tests passing is what I'd rely on.